The functional-use categories (columns ф_1–ф_7 and ф_13 of "функціональне", with their names and Kf coefficients) are defined twice: once for the quarter statement and once for the district reports. The two copies can drift apart. There should be one shared definition that every step uses.

Right now this header declares QuarterCategory (column, name, kf), QuarterCategories() and ResidentialCategory(). Its source file holds a static table of eight entries: columns 1–7 and 13, with Kf values such as 2.5 for commercial land and 0.65 for technical infrastructure. ResidentialCategory() returns entry [1], "Землі житлової забудови". A second header declares FunctionalCategory (column, label, kf) and FunctionalCategories() for the same categories 1..7 and 13. So the same data lives in two places under two names. I will move it into common/LandUse.h as LandUseCategory, with LandUseCategories() and ResidentialLandUse(), and include that header from both places.

The quarter code only changes its types. FillStatementFromDistricts keeps building its column map from the ф_%1 fields that exist. It still gives a district with no categories the residential one. Callers of FunctionalCategories() still need a look, because they read label, not name. The shared struct has to settle on one field name, and I must update every use of it. A test should pin down the eight columns, their names and Kf values, and that the residential fallback is still column 2.